The file dialog sizes itself once, from guesses about how wide its columns will be, before the folder's rows have loaded. When the system names file types with longer words than expected, or a folder holds long file names, the type column gets squeezed and names are cut off, and the dialog never adjusts. I want the detail view to fit what it actually shows, also once the rows arrive and on each folder opened. The dialog should grow as needed but never shrink, never exceed the screen, and keep the sidebar's width.

Today `fitContents` switches the header to stretch the name column and size the others to their contents. It then adds up a fixed guess per column: 28 average characters plus the icon for the name, the widest size and widest date plus padding, and twelve Ms for the type. Each guess is raised to the header's section size hint. Sidebar width, frame, scroll bar and two characters of slack are added, and the dialog is resized once, at least to `sizeHint()` and at most the available screen width. That runs before the `QFileSystemModel` has delivered any rows. So the real type strings, which are in the system's words and can be longer than twelve Ms, and the real file names never enter the calculation. The resize also applies whatever width it computes, so it can shrink a dialog that is already larger.

I want the width worked out from what the view holds as well as from the guesses. I'll move that into a static helper, `filesWidth`. For each column it takes the largest of the header hint, the view's `sizeHintForColumn` and the existing estimate, then adds frame and scroll bar. The name column is the exception. It uses the view's hint clamped between the old 28-character floor and 48 characters, so a single absurdly long name can't push the dialog to the screen edge. QTreeView redeclares `sizeHintForColumn` as protected, so I have to call it through a `QAbstractItemView` reference. That needs a short comment, because it looks odd.

The growing goes in a second helper, `widenFor`. It reads the sidebar's current width from the splitter and asks `filesWidth` for the files' need. It adds the layout margins and the handle width, caps the total at the screen, and returns if that is no wider than the dialog already is. Otherwise it resizes and gives all the extra width to the files pane, so the sidebar stays put. `fitContents` sets the splitter once, resizes only upward to `sizeHint()`, and calls `widenFor`. It then connects the model's `directoryLoaded` to `widenFor` so the dialog refits once the rows are in. I'll make that connection queued, so the view has taken in the new rows before I measure. Recomputing on a timer or after every `rowsInserted` would work, but `directoryLoaded` fires once per folder and is exactly the moment the text is known. The sidebar's width now uses the sidebar's own font metrics instead of those of the files view.

There are edge cases. If the view's model is a proxy rather than a `QFileSystemModel`, the cast fails and only the first fit happens. That is acceptable, but worth a look at how the dialog is set up. Opening another folder fires `directoryLoaded` again, so the dialog may grow as the user browses but never shrinks, which I think is right for a window the user is looking at. A user who has widened the dialog by hand won't have it undone. On a small screen the screen cap still wins, and the columns then share what there is.

The header needs the two new private declarations and forward declarations of `QSplitter` and `QTreeView`, plus the `QFileSystemModel` include here.

A test should open the dialog on a folder whose type strings or names are wider than the old guesses and check that, after the folder loads, the name and type columns are not truncated. It should check that the sidebar's splitter size is unchanged after widening, and that a dialog already resized wider keeps its width. It should also check that the width never exceeds the screen's available geometry. A name longer than 48 characters should not widen the dialog beyond that cap.